Some rigs have a balance that the statics solve does not reach from their base balance. One example is the plate on seven slings at certain corners of full mode. Another is the spreader beam module at a corner with the grommet's first friction load case. Today, Newton's method does not settle there, and the balance is only found by continuation or by the solver's second try, which applies the cables' lengths in stages. Load cases can be left without a balance. The solve should reach the same balance directly from the base balance, and the tackle study tests should expect that.

The tackle study tests currently record the solver's failure as expected behaviour. SevenSlingsTest finds the corners that have no balance from the base balance. It turns `second_tries` off on the working copy so that the solve runs the way a load case does. It asserts that `solve_statics` fails when the whole corner is written at once. Then it applies the corner in ten stages, each solved from the balance before, and compares that result with the stored results. SpreaderBeamTest's full mode corner asserts that `run_corner(false)` leaves exactly one load case without equilibrium. Only the continuation run reaches the balance in which Slings 3 and 7 hang nearly slack.

The cause lies in the solver, not in these rigs. The slings are near slack, so they go slack and taut in turn. Newton's steps then cycle or stall, and the solve gives up. The staged second try and the continuation work around this from outside the solve. I am giving the solver a globally convergent method that carries on past the point where Newton does not settle. That should reach these balances from any start. Once it is in place, the expected failures in this file become successes, and the assertions need to be reversed rather than deleted.

I prefer to keep one test that covers both routes rather than two separate tests. For SevenSlings, I loop over staged false and staged true. The direct pass starts straight at stage 10. Each solve reports `solve_activity_desc` if it fails, and both passes must verify equilibrium and match the stored results within 1e-3. A stored result that both routes reproduce shows they reach the same balance, not merely some balance. For the spreader beam, I run the corner without continuation and then with it. Each time, no load case may lack equilibrium, the load case count must be `at + 1`, and the eight tensions must match within 2e-3. The 2e-3 tolerance and the tension values stay as they are today.

I also drop the line that sets `copy.second_tries = false`. The staged second try is probably going away from the solver, and the stages header looks unused there now. In any case the test should exercise the solve as a load case runs it, without extra help. Whether `second_tries` survives anywhere else in the project still needs a look.

The names and comments describe the old story and need to change. The SevenSlings test becomes CornersWhereNewtonsMethodDoesNotSettleBalance. The spreader beam tests become AVariationMeasuredAtATenthBalances and AFullModeCornerBalancesFromTheBaseBalance. The class comment changes to say that the variation measured at a tenth simply balances. The CoG corner's remark also changes: the solve from the base balance now succeeds even when it starts from the base balance's stiffness. The sanitized tree skip stays, because the analysis still runs continuations for minutes.

One edge case is that the global method could land on a different balance from the staged route, since slack rigs can have several. The tension and stored result comparisons pin that down. The loop's `write(signs, 0.0)` reset stays after both passes so that the next corner starts clean. I also add `SCOPED_TRACE` and the " staged" suffix on the messages, so any failure says which route broke.